A few lines in the config-image helpers run past the project's line-length limit. These are the one-line ClearTransferStatus and the replacement-serial write in TakeSerialFromPager. The same problem appears in a test helper and a static_assert elsewhere. They should be reformatted to fit, with no change in behaviour.

ClearTransferStatus is a single line that zeroes the transfer-status range of the image with fill. TakeSerialFromPager copies the pager's serial when it has one. Otherwise it writes kReplacementSerial over L::kPagerSerial and then calls StoreSerialNumberSum. In that fallback, the reinterpret_cast and the span construction sit inside the call and wrap awkwardly over the limit. Nothing is wrong functionally. The problem is only width and readability.

For ClearTransferStatus, a normal multi-line body is enough. For the serial write, I could just rewrap the arguments. Pulling the cast into a named const local pointer reads better, and it leaves the span call short enough for one line. The bytes, the offset and the length stay exactly the same, so output is identical. The other over-long spots, the conditional in ExpectOnly and the static_assert message, only need rewrapping. No new test is needed. The existing tests for the serial fallback and transfer-status clearing should pass unchanged.